The word "spec" now means two different things in the simulator. The struct that describes a run of generated event-log entries is called a spec, and the `--fault` option also shows `SPEC` as its value name in the help text. Someone reading the help output, or code that touches both, can easily mistake one for the other. I want each name to say what it holds: the log-generation settings should read as plain options, and `--fault` should advertise its argument as a fault. Generated logs, the scenario loader and the tests must behave exactly as they do now.

`GenerateSpec` in `vrd::sim` carries the count, seed, first stamp (`from`), `stepSeconds` and code list. `LogGenerator::Generate` reads these to build its entries. The scenario loader's `GeneratedEntries` fills one from JSON, and the download test fixture builds one by hand. Separately, `main` registers the `--fault` option with the value name "SPEC". It also loops over the fault strings with a variable called `spec` and passes each to `Fault::Parse`. None of this is broken. The trouble is that "spec" now means both "how to generate a log" and "a fault description string", and one of those meanings shows up in user-facing help.

I'm renaming the struct to `GenerateOptions` and the parameter and local variables to `options`. That is what the struct is: a bag of optional settings with defaults, where `codes` falls back to `DefaultCodes()` when empty. For the fault option, the help placeholder becomes "FAULT", which matches the "KIND[:ARG]@CMD[#N]" description beside it. The loop variable becomes `text`, since it is the raw string before parsing. I'm not keeping a `using GenerateSpec = GenerateOptions` alias. The type only has a handful of users inside the project, and an alias would keep both words alive, which is the confusion I'm trying to remove.

The rename touches several places: the header declaration and the `Generate` signature, the generator body, `GeneratedEntries` in the scenario loader, the download fixture's `UseLog`, the `--fault` handling in `main`, and the generator tests. In the tests, the helper currently named `Spec(count, seed)` would read oddly once the type is renamed. I'll call it `Generated(count, seed)` so that call sites read as `LogGenerator::Generate(Generated(100))`. Local variables there become `options` as well. After the edit I still need to grep for any remaining `GenerateSpec` or lone `spec` uses tied to log generation, because other call sites probably exist that I haven't touched yet.

There are no behavioural edge cases here, since no values, defaults or control flow change. The one thing to watch is a wrapped line in `GeneratedEntries`. The longer `options.` prefix shifts where continuation lines start, so I should make sure the continuation arguments still line up and the loader's year and range checks stay word-for-word the same. The help text change is visible to users, but the option name `--fault` and its accepted syntax do not change, so scripts that pass faults are unaffected.

The existing generator tests already pin what matters. A longer run starts with the shorter one, the same seed reproduces the same entries, and a different seed gives different ones. Each entry's BCD stamp falls on `from` plus whole `stepSeconds` steps. Restricting `codes` to {4, 5} yields only those codes. If those tests pass unchanged apart from the renamed identifiers, along with the download tests that feed generated logs through the terminal, the rename hasn't altered generation.